Loading a fallback font face currently leaves a file handle open and a file object allocated for the rest of the process, only so the memory-mapped font data stays valid. On Unix that handle counts against the descriptor limit, shows up in leak checkers, and can be inherited by child processes. The face should still be registered with the font database and get its line-metric adjustment, but nothing beyond the font's memory should stay held after loading. On other platforms, loading should leave no leaked object either.

Today `addFallbackFace` allocates a `QFile` with `new`, opens it, and maps it with `MapPrivateOption`. It patches the mapped bytes with `useWindowsLineMetrics` and hands them to `QFontDatabase::addApplicationFontFromData` through `QByteArray::fromRawData`, so the bytes have to outlive the call. That is why the file object is deliberately not deleted once mapping succeeds, and with it the open descriptor. If mapping fails, it falls back to `readAll`, patches a copy, and registers that.

On Unix, a mapping made with `mmap` stays valid after its descriptor is closed. So I can open the path with `O_CLOEXEC`, `fstat` it for the size, map it `MAP_PRIVATE` with read and write protection so the in-place patch goes only to our private pages, then close the descriptor right away. Only the mapping lives on, which is what the font database needs. Keeping `QFile` here would not work, because its mapping goes away when the object is destroyed. On other platforms I drop the mapping and use a stack `QFile` with `readAll`. The implicitly shared `QByteArray` carries the data, so nothing leaks. This needs the POSIX headers, guarded by `Q_OS_UNIX`.

Edge cases: an open failure, a failed `fstat`, a zero-size file, or a failed `mmap` each return without registering anything. On Unix this means there is no longer a `readAll` fallback when mapping fails, which I accept. A test should check that after a face loads, the process has no extra open descriptor for the font file, that the family is registered with the adjusted line metrics, and that a missing path is a quiet no-op.